A gazetteer file can come back wrong after it is saved and opened again. The reader decides whether the scale columns hold old scale steps or real denominators by looking at the first row with a number in its smallest-scale column. If that number is below the smallest denominator, the whole file is read as old steps. So a zero, or any stray small value that the list kept, can make a modern file's scales be read as steps on the next open. A zero should count as "no scale" in both formats, and saving should never produce a file that is read back in the wrong format.

Today ParseGazetteer sets `decided` on the first row whose smallest-scale field parses as a number. It then sets `r.oldScales` to whether that number is below `kSmallestDenominator`. After that, scaleField handles every scale cell. For old files it turns a whole step between 1 and `kOldSteps` into a denominator through ScaleOfLevel10 and everything else into "0". For new files it returns the text unchanged. GazetteerBytes writes every grid cell as text, with only tabs and line breaks swapped for spaces.

This causes two faults. First, an old file already turns an out-of-range step into "0". When such a "0" is saved and sits in the first row, it decides "old" on the next read, even though every other row holds real denominators. Second, a new-format file can carry a value such as 0 or 5 straight into the list, and from there into the saved file, with the same effect. The value means "no scale" in every case, but the reader takes it as a format signal.

I will fix both the reading and the writing. On reading, a first smallest scale of exactly zero no longer decides anything, so the next row with a usable number decides instead. In new-format files, scaleField also turns any value below `kSmallestDenominator` into "0", which matches what old files already do with a value that is not a step. On writing, I will replace the `clean` lambda with one that takes the row and column. It still blanks tabs and line breaks. For `kPlaceScaleS` and `kPlaceScaleL` it also writes "0" for any number below the smallest denominator. Fixing only the reader would not be enough, because lists already loaded, or edited by hand, can hold such values. Fixing only the writer would leave files that already exist misread. Both the Unicode path and the cp932 path go through the same lambda, so both get the rule.

Negative numbers are below the smallest denominator, so both the reader and the writer turn them into "0" in new-format files and on save. The reader, however, skips only an exact zero when deciding the format. A negative first value in a file from elsewhere would still decide "old". Files this program writes no longer contain such values, though. Text that is not a number is still left alone everywhere. A file whose smallest scales are all zero is never decided, so it keeps whatever default `r.oldScales` has. I still need to check that this default is the new format.

The tests should cover these cases:
- A round trip of a grid whose first row has scale 0, or a small number like 5, followed by rows with real denominators. It should save that cell as "0" and read the file back as the new format, with the other denominators unchanged.
- An old file whose first row is 0 and whose later rows hold valid steps. It should still be read as old.
- A new-format file whose scale cells hold values below the smallest denominator. These should load as "0".